The test and fuzz code produces warnings about implicit sign changes and narrowing, such as a signed loop counter used as a container index. Tests should build cleanly under stricter conversion warnings so that real problems are not buried under noise from harmless conversions.

In CheckScript, the spline helper runs two loops with an int counter k. It uses k + at to index lines, and in the second loop at + 12 - k. at is probably an unsigned size, so k is converted implicitly from signed to unsigned in every index, and a sign-conversion warning flags that. The simplest fix is to make k a std::size_t, as the other test files do with their counters. Casting at each use would be noisier. The expression at + 12 - k cannot underflow, because k never goes above 5. The comparison k == 6 still works with an unsigned k, and the bounds 13 and 6 stay the same.

The same cleanup also touches the development, script, layout, atomic-file, window and fuzz sources. There is no new behaviour to test. The check is that the test suite still passes and compiles without these warnings.